Several test files still build `QString`s by adding or comparing plain narrow string literals, such as a skip reason built from a C string plus a `QString`, a folder path with `"/"` appended, or a `QString` compared with `"ro"`. These all lean on implicit ASCII-to-`QString` conversion. We want every test to state its string literals explicitly as UTF-16 `QString` literals, as much of the code already does. Then the suite stops depending on that implicit conversion and reads consistently, and we can probably build it with such conversions turned off.

In this fault-injection test file, most strings are already written as `u"..."_s`, for example the `chattr` command and its `+i` argument, so the string-literal operator is already in scope. A few spots still mix narrow literals with `QString`. The `SKIP_FAULT` messages for the read-only bind mount, the read-only data folder and the full disk for the journal are built as a C string plus `why`. Four data or mount folders are formed as `mountDir.path() + "/"`. The data-folder row tests `kind == "ro"`. Each of these compiles only because a `const char*` converts implicitly to `QString` or combines with it. That is the dependency I want gone. The companion test files probably get the same treatment: `QCOMPARE` expectations wrapped in `QString("...")`, `QStringList` initialisers of narrow literals, `setText("...")` and similar.

I use `u"..."_s` rather than `QStringLiteral` or `QLatin1String`, because `_s` is what the surrounding code already uses for new literals. The existing `how == QLatin1String("bind-ro")` checks can stay as they are. They compare a `QString` against an explicit Latin-1 view, so they never relied on the implicit conversion. The same goes for the `QStringLiteral("data folder %1: %2")` format, which is already explicit. I'm not converting those, so the patch stays focused.

Edge cases are minor. `u"..."_s + why` is `QString + QString`, so `SKIP_FAULT` receives the same text as before. `kind` is probably a `QString`, since it goes into `.arg(kind, why)`, so comparing it with `u"ro"_s` keeps the same meaning. The ternary's continuation line needs re-aligning because the condition gets longer. None of the literals I touch in this file are non-ASCII. In the companion locale tests, though, literals like `"\u0130ris.gif"` become `u"\u0130ris.gif"_s`. That is arguably more correct, because UTF-16 literals don't depend on how a narrow literal's encoding is decoded.

Nothing about runtime behaviour should change. The check is that the tests build and that every case passes or skips exactly as before, with the same skip texts. Ideally we also confirm that the build is clean with implicit ASCII casts disabled. Any remaining narrow literal that mixes with `QString` elsewhere in the suite still needs a look.